When a chosen font family can't be stored in the GBK configuration field, the refusal message names the field with a hard-coded label. That label often differs from the button the user pressed. For example, 系统配色方案's "矢量字体" button is refused as "图元文件字体". The refusal should name the field exactly as the pressed button's caption reads, so users recognise which setting was rejected.

Today each font button handler, here ButtonSelectFontClick and ButtonWMFFontClick, passes a literal label ("打印机字体", "波形字体") to ChooseStorableFont. That label is used in the refusal when GBK cannot hold the family name. Because these literals are typed separately from the form's captions, they drift. The other font dialogs probably drift the same way, and the colour dialog's case is a known mismatch. Fixing the literals would only invite the next drift. Instead I'll read the button's own text and derive the field name from it with a shared helper, FontFieldOfCaption. It drops the accelerator mark (a lone '&' is skipped, "&&" keeps one '&') and strips a leading "设置" verb, unless the verb is the whole caption.

The same change applies to the other font buttons in the graph-type and colour forms. The configuration table's labels also need aligning to "矢量字体" and "打印机字体". Tests should check that each button's caption contains the field named in its refusal. They should also pin the helper on captions with marks, doubled ampersands, the verb prefix, and a bare "设置".